The OCI simulator ignores client NLS settings. Environments carry no language or character set, OCIEnvNlsCreate is missing, and TO_DATE reads month names only as hard-coded English abbreviations. Catalog queries that rely on the session's NLS_DATE_LANGUAGE, or that pass an 'NLS_DATE_LANGUAGE=...' argument, therefore cannot be exercised. The simulator should follow the client's NLS settings as a real client does, and reject settings it does not know.

Today EnvHandle is built with no settings, and Connection wraps only the sqlite3 handle. TO_DATE is registered per database with no context, so month parsing always matches the fixed English table. To let month names follow the session, I resolve the client's NLS settings when the environment is created. I keep them as a const member of EnvHandle because a real client fixes them at that point. The server attach then passes them to open_database, and the Connection stores its date_language as a const string. That string is what TO_DATE reads through sqlite3_user_data, so the Connection must outlive the db. It does, because its destructor closes the db.

OCIEnvCreate and OCIEnvNlsCreate share one creation path. OCIEnvCreate passes 0/0 for charset and ncharset. Unknown settings return OCI_ERROR with no handle, and *envhpp is nulled first. Tests should cover four things: an unknown charset failing, the session language driving month parsing, an explicit third argument overriding it, and a malformed parameter giving ORA-12702.